The TEI reranker sends every chunk to the server's /rerank endpoint in a single request. A TEI server accepts only `max_client_batch_size` texts per request (32 unless it was started with another value), so reranking a longer list always fails. The caller then gets either an error or, with `fallback_to_original`, the original order and a warning. Long candidate lists should rerank correctly against such servers. Users need a way to cap texts per request with `max_batch_size`, and a limit the server reports should be honoured on later calls too.

Today `_rerank` makes one POST of {"query", "texts"} holding every chunk. It uses the reply's [{"index", "score"}, ...] order as the new order and leaves the scores alone. Lists of at most one chunk skip the request. Any failure of the exchange, including a status other than 200, either returns the input with one warning or raises `RetrievalRuntimeError` "Failed to rerank chunks. ..." with the failure as its cause. Nothing is retried. The session comes from a shared helper used by the TEI and Jina rerankers. `connections_opened()` exists only for tests.

The need comes from TEI itself. A server refuses a request with more texts than its `max_client_batch_size`, and the reply names its limit. Because there are no retries, every call with more chunks than the limit ends in that failure. No configuration on our side helps, since there is no notion of a batch at all.

I will add `max_batch_size` to `TEIRerankerOptions`. Chunks beyond it go in batches. When the server refuses a request for its size, I parse the limit from its message, probably with `std::from_chars`, and resend in batches within it. I store that limit in `_server_batch_limit` so later calls split up front instead of paying for a refused request each time.

Hard-coding 32 is not enough, because servers can be started with another limit. Relying only on the user's option is not enough either, because a user may not know the server's setting. The batches are sent together through the gather helper rather than one after another, so latency stays close to a single call. Each reply's indexes are local to its batch. A new `_rank` has to shift them back to positions in the full list and merge the results by score, best first. That is sound because every batch is scored against the same query.

In the same step I move TEI onto `vexl_http::ServiceClient`, as the Jina reranker does, and drop the shared session helper. The client is built from `url`, `auth`, `timeout` and `ca_pem`. I keep `_session_url` so that a later call after `url` or `auth` changed builds a new client. `close()` closes the client's connections and the reranker stays usable.

Edge cases:
- A `max_batch_size` of 0 cannot make progress, so the constructor raises `RetrievalValueError` for it, and the constructor comment gains that case.
- A refusal whose message names no limit stays an ordinary failure.
- A failure of any one batch fails the whole call, so fallback or the raised error covers the list as a whole.
- Cancellation still passes through.
- Lists of at most one chunk still skip the request.

The header needs `<cstddef>` for `std::size_t` and `nlohmann/json.hpp` because `_rank` returns `ordered_json`. The forward declaration, the `_get_session` return type and the member change type, and the top comment describes batching and the client. `connections_opened()` goes away, so tests that call it need a look. Credential checks in `make_auth` now go through `vexl_http::check_auth`, with one combined message.

Tests should pin down several behaviours:
- With more chunks than `max_batch_size`, every request carries at most that many texts, and the merged order follows score with correct global indexes.
- A server that refuses with a named limit gets the chunks again in batches within that limit, and a second call batches without a refused request.
- `max_batch_size` 0 raises.
- A failing batch yields the fallback or the runtime error.
- A changed `url` reaches the new address.
- A call after `close()` still works.